The thread scheduler source file currently also holds the whole vCPU lifecycle: the idle loop, vCPU setup and teardown, the vCPU count, the after-fork hook, and the per-vCPU master engine getters and setter. That mixes two concerns in one already large file and makes both harder to read and maintain. I want the vCPU code to live in its own source file, with the thread scheduling code left where it is. Public behaviour and the public API must stay exactly the same. Only the code's layout and the internal linkage between the two parts may change.

Today this file does both jobs. Alongside thread creation, switching, waking, sleeping and stack trimming, it defines idle_main, runtime_after_fork, free_vcpu, vcpu_init, vcpu_fini, vcpu_count and the three master-engine functions. It also holds the state those need: kIdleMaxWaitUs, kIdlePollIntervalUs, kInitialHeapCapacity, s_vcpu_count and s_fork_hook_once. Nearly all the scheduler helpers sit in anonymous namespaces, so nothing outside this translation unit can reach them.

Moving the vCPU code out is mostly cut and paste. The catch is that it relies on several of those file-local helpers. vcpu_init needs init_record to build the first thread's record and set_vcpu to install the vCPU in the thread-local. idle_main calls process_standby and process_queues. vcpu_fini and set_master_engine call wait_for_wakers, and fatal is a shared abort path. These have to become reachable from another translation unit. I will move each one from its anonymous namespace into detail, and declare fatal, set_vcpu, init_record, process_standby, process_queues and wait_for_wakers in the internal header next to release_thread_keys and the other detail entries. The comment on wait_for_wakers moves with its declaration into the header.

I could instead move whole anonymous-namespace blocks into a shared header as inline functions. But process_standby and process_queues pull in expire_sleepers, standby_push, make_current and more, and that would drag half the scheduler into a header. Exporting only the six functions the vCPU code really calls keeps the surface small. The rest stays file-local: expire_sleepers, standby_push, make_current, and s_vcpu itself. I will reopen and close the anonymous namespace around each exported function so those neighbours keep internal linkage. Inside this file I will add using-declarations for the exported names except set_vcpu, so the existing unqualified calls compile unchanged. I am not re-qualifying every call site.

Some things need care. s_vcpu has to stay here with the initial-exec TLS model, and current_thread and set_vcpu keep the compiler barrier they already have. So the new file reaches the thread-local only through set_vcpu, not by naming it. runtime_after_fork touches detail::s_tsan_forked under VXS_SANITIZE_THREAD, and also detail::clock_after_fork. I still need to check that both are declared where the new file can see them, or the TSan build will break even if the normal build is fine. s_vcpu_count and s_fork_hook_once move with vcpu_init, vcpu_fini and vcpu_count, so only the new file needs them. Exporting fatal gives it external linkage in detail; I need to make sure nothing else in the project defines a clashing symbol there.

Beyond the header declarations, the build has to compile the new source file, and it needs the includes the vCPU code used: pthread, errno, logging and the event engine. The unrelated comment on thread_reserved_space in the public header is also being fixed to say what the function does. It returns the `size` bytes directly below the thread's record, inside its reserved space.

Since behaviour must not change, tests should check the vCPU contract, not the layout. vcpu_init should return the incremented count, and it should fail with EALREADY when called twice on one OS thread. vcpu_fini should reject a call from a thread other than the first with EINVAL. It should wait until sleepers and standby work drain before it returns the decremented count. set_master_engine(nullptr) should put get_master_engine back to get_null_engine. After fork, the child should see a count of one or zero. Building with and without the TSan define matters too.